The detection test source does not match the project's clang-format style. Its main header, comms/detect.h, sits in the middle of the project includes instead of first. Some lines run past the column limit, such as the closed-link ComText expectation in the serial pair test. Others break earlier than the formatter would: model table rows, the emulator argument list and the elapsed-time calculation. The nearby link session and command-line test sources have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style noise stays out of real reviews.

Right now the detection test includes gtest and the standard headers first. After them it puts comms/detect.h inside the block of project headers, between common/basics.h and comms/master.h. The style places a source file's main header first, on its own line with a blank line after it. This file exercises the detector, so detect.h is its main header. A few statements are also wrapped by hand in ways the formatter disagrees with. The Vek272, Karv55 and Loma60 rows in the Models() table break before a field that still fits on the line. So does the EmuArgs call in DetectorAndDiscovery. The duration_cast in DiscoveryGivesUpOnASilentLine is split after its opening parenthesis where an assignment break keeps the call on one line. The ComText expectation in SerialPairByspeedAndComText is too long for one line.

I think the cause is ordinary hand editing without running the formatter afterwards. The same pattern appears in the session source and header. There the field list initialiser, the NetConnect call and the ComText concatenation drift the same way, and so do the member comments next to Port, SpeedIndex and FormatIndex. Those files are getting the new settings read and write methods at the same time. The CLI test file has the same drift too: the Detect emulator call, the nonexistent-port error expectation, the identity array and the files output concatenation.

I will run clang-format with the project's configuration over these files instead of adjusting lines by hand. Fixing by hand invites a second round of disagreement with the tool. The configuration, not my eye, decides where breaks go and how includes are grouped. That is also why detect.h moves first: the tool's main-include rule recognises it as belonging to this file, and I don't need to reorder includes myself.

The one rule for the edge cases is that nothing may change meaning. String literals have to stay intact. In particular "4109, App=MX release 9  " keeps its two trailing spaces, and the 753 identity text keeps its double spaces. Within statements the formatter only moves breaks between tokens, so table values, the ModelCase field order and the ident array contents stay the same. Moving detect.h ahead of gtest could in principle expose a missing include in that header. If it fails to compile on its own, that is a real problem worth fixing in the header, not a reason to put the include back where it was.

Besides this file, the pass covers the session source and header, where the new settings methods and the common/ini.h include arrive. It also covers the CLI test file. I will format the new settings code in the same run so it arrives already conforming. The kFieldKeys table and the one-line loop in WriteSettings should come out as the tool leaves them.

No new test is needed for a formatting pass. The existing detection, retry, link session and CLI tests should build and pass exactly as before, which shows that nothing semantic moved. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing. That confirms the files are stable under the tool. A later run should not reflow them again.